The F0 peak search is slower than it needs to be when there is no clear peak, as with silence or noise. In those frames it tests every bin, and every test clamps all five neighbour indices into range, even for the many inner bins where clamping can never change anything. I want this search to be cheaper in that common case while returning exactly the same bin as today for every input: the same first match, the same edge handling and the same move to the right along a flat or rising top. A test should prove the results are unchanged.

Today `F0PeakBin` walks k from 0 to points−1 and, for each bin, reads v at k−4, k−2, k, k+2 and k+4 through a lambda that clamps the index into [0, points−1]. The first bin whose value is more than 10 above both neighbours two bins away, and whose two-out neighbours are each above the four-out ones, is accepted. From there it moves right up to maxMoveRight times while the next value is at least the current one. If nothing matches, it returns −1. On silence or noise nothing matches, so all points bins pay for five clamps.

The clamping only matters near the ends. For k in [4, points−5], every index from k−4 to k+4 is already valid, so those bins can read v directly. I will split the scan into three parts in the same order: clamped tests for k below 4, unclamped tests while k < points−4, then clamped tests for the rest. Since the bins are tested in the same order under the same rule, the first match is the same and the move-right step can stay exactly as it is. I prefer this to dropping clamping everywhere, which would change results at the edges. I also prefer it to building a padded copy of the spectrum, which would add an allocation per frame for something a loop bound can handle.

The small sizes need care. The middle part may only start if the first part ran all the way to k == 4 without a match. If points is 4 or less, or a match is found early, it has to be skipped. When points is 8, the bound k < points−4 admits no bins, and the tail loop covers 4 through 7. When points is 9, only k = 4 is unclamped, and it reads v[0] and v[8], both valid. The sum left + 10 is taken in int after widening, so values at the 16-bit extremes do not overflow.

No caller should need to change, because the signature and the results stay the same. I should still check that nothing depends on how long this search takes.

The test should keep a plain copy of the current scan as a reference and require `F0PeakBin` to match it on many random spectra. The sizes should include 1024, 1023 and the tiny ones (13, 9, 8, 5, 4, 3, 1), so every boundary between the three parts is crossed. Floors should be flat, noisy, or at the 16-bit extremes, with zero to three peaks placed anywhere, some forced near the start, sometimes with shoulders and sometimes with a flat top to move along. Each case should run with maxMoveRight 0 and 2. It should also check that both found and not-found outcomes happen often, so the test cannot pass vacuously.